The library editor's edit tool (copy, move, cut, rotate, mirror) is hard to follow and to search. Its helpers have generic names such as edit_clear, blink, apply_command and begin_drag that say nothing about which tool they belong to. Whole steps, like taking the items in a selection area and confirming a command, are written inline inside the mode starter and the event handler. The ghost's placement is given as a bare point rather than a transform. I want the tool's parts named and shaped consistently with the rest of the library editor, with no change in what the user sees.

The edit tool works like this today. start_libedit_edit_mode sets the tool up, and when the view has a select area it runs the whole area path inline. It marks the items with select_area and gathers them with collect_flagged. It rings the bell on an empty selection. For rotate and mirror it either applies the command or refuses when pins are carried (bell plus error box 50007), and in every case it pops the mode. Otherwise it starts the drag with begin_drag. In edit_event, the left click that confirms stops the blinking or erases the ghost, stores the pointer and calls apply_command. Helper names like blink, edit_clear, pin_sides and apply_to_item are generic enough to clash in meaning with the pin and text tools, and they are awkward to grep for.

My plan is to give most helpers of this tool a libedit_ prefix, and libedit_edit_ where it belongs to the edit mode itself. The ToolMode table has to be updated to use the new names. I am doing the same in the sibling tools: pick_body becomes pin_part_reference, text_target becomes libtext_part_reference, and add_copy becomes libtext_add_item. The repeated font-table lookup moves into a libedit_text_fonts helper so the text code stops spelling it out twice. A bare rename would tidy things but would leave the structure as it is, so I am also pulling out two real units. libedit_take_area takes the area path out of the starter and returns false whenever it has already popped the mode, which lets the starter collapse to a single line returning nullptr in that case. libedit_finish_command bundles "stop the blink or erase the ghost, then apply".

For the ghost, ghost_shift returns a Point and edit_ghost_paint builds the translation matrix itself. I am turning it into libedit_edit_matrix, which returns the matrix directly, built with matrix_identity and matrix_translate. The comment should say outright that the ghost is only moved, never turned. The paint routine still needs the plain shift for the carriers, so I recover it by applying the matrix to the origin. Since the matrix is a pure translation, that gives exactly the old shift. I keep the three cases unchanged: the part's position for blinking commands (or the origin when no part is placed), offset plus pointer when a part is placed, and pointer minus reference otherwise.

Ordering is the subtle edge in the confirming click. apply_command reads tool->pointer to compute the delta, so the pointer has to be stored before libedit_finish_command runs, not after. The old order erased the ghost before storing the pointer, and I think ghost_erase probably still paints from the old pointer. Storing first changes that, so I need to check it. The right-button cancel path must not apply anything. It keeps its own blink-off or ghost_erase followed by selection_done, and only the name of the blink call changes there.

In libedit_take_area, every exit except a successful drag start has to pop the mode and return false. That covers a failed area selection, an empty list, both turn outcomes and a failed begin_drag. tool->area is still set to 1 first, because selection_done relies on it to pop rather than wait. begin_drag's internal call to pin_sides and its blink start move to the new names as well.

A test should cover both area-selection outcomes for rotate and mirror, since with or without pins the mode ends with no instance returned. It should check that an empty selection rings the bell and returns nullptr, and that a move or copy by area still returns the instance and starts the ghost. It should also confirm that the ghost paints at the same offset as before and that a confirming left click moves or copies the items by pointer minus reference.